The plan-setup dialog writes its result straight into the day's settings. It also decides on its own whether anything changed. Other edits, such as breaks, preview options and timetables, each handle apply and change-marking slightly differently in their own caller. The dialogs should only collect input. Applying it and flagging an unsaved change should happen in one consistent, testable place.

TPlanSetupForm::Bearbeiten takes the plan settings and the "Freie Termine anzeigen" flag by reference. It reads the widgets into a fresh TPlanEinstellungen and compares each field (Headline2, Fussnote, LehrerFmt, ElternFmt, ElternBrief and the checkbox) against the old values. It then overwrites both outputs and returns whether anything differed. So the dialog is mixing UI with model mutation and change detection. The caller probably still has to call Geaendert itself, which is the same scattered pattern the other pages show.

I'll make Bearbeiten pure. It takes the plan by const reference and the flag by value, and returns a std::pair of the new settings and the checkbox state. The comparison and assignment move into PlanEinstellungenSetzen, which compares against tag.Plan and tag.FreieTermineAnzeigen and calls Geaendert only on a real difference. A pair keeps the signature small. A dedicated struct would be more work for two values. The header needs the utility include. The caller of Bearbeiten still needs a look and an update to pass the pair to PlanEinstellungenSetzen. Tests should pin that identical values leave the day unchanged and unmarked, and that a change to any single field, including only the flag, marks it changed.